Batch export commands each handle page lookup and file writing in their own way. The page-range error text, the atomic-write behaviour and the failure messages can drift apart between WAV, image and PDF output. Every batch export should pick a page the same way, report a missing page the same way, and write its output file the same way.

Today RunRenderWav gets its page through CommandPage and then calls WriteFileAtomically itself, turning the errno into a message with strerror. The page exporters do the same jobs differently. ExportPageImage looks the page up itself and builds its own "the book has no page N (it has M)" message. Both it and ExportBookPdf write through QSaveFile, with error text that comes from Qt. The exporters are turning into encoders that only fill a byte string, so BatchContext is the natural place for the two shared steps.

I'm giving BatchContext a Page(number, error) method. It takes the one-based number, calls book->GetSheet(number - 1), and on a null result fills the message from ExportPageImage. I'm also adding a static WriteOutput(path, bytes, error) that wraps WriteFileAtomically and reports "path: strerror". RunRenderWav switches to both. The image and PDF commands should do the same, and CommandPage probably needs a look to see whether anything still uses it. Tests should check the out-of-range message for page 0 and for one past the count, and check that a failed write leaves the target untouched and puts the path in the error.